The string descriptor wastes space: padding between its members makes it larger than it needs to be, and its four one-byte flags are scattered, so the statement cycle that checks them together touches them in separate places. Descriptors should pack into 48 bytes, with the flags side by side, and behave exactly as before.

Today RtString interleaves small and large members. in_low_memory sits between len and a pointer. low_descriptor_offset and is_temp each sit before a 4-byte field. is_fixed and is_readonly come just before field_binding. On a typical 64-bit build that probably pads the struct to 56 bytes, and the four flags end up at unrelated offsets. I will group the members by size instead: the text pointer, then the two 32-bit counts after len, then the four uint8_t flags together, then the two pointers, and the 16-bit offset last. That should come to 48 bytes. I will write a comment saying why the order matters, so no one reshuffles it later.

Reordering breaks any positional brace initialisation. new_main_string builds its descriptor that way, so I will rewrite it to value-initialise an RtString and assign fields by name. Any other positional initialisers or layout assumptions still need a look. A test should pin sizeof(RtString) at 48 on 64-bit targets and check that the four flags have adjacent offsets. It should also check that new_main_string still sets text, len, list_index, temp_index and is_temp, with every other field zero or null.